Several buttons on the Kesto tools panel do nothing useful yet: the USB port lock, file encryption, task manager and Kesto Explorer are greyed out with a "Not available yet" tooltip. Users expect each button to open its window, just as Drive Info, Memory Status and System Information already do. The screenshot tool should also capture these four windows. Their titles are "Kesto -> USB Port Locked", "Kesto -> Encrypt File", "Kesto -> Task Manager" and "Kesto Explorer".

ToolWindows owns the tool windows lazily. Each show method calls the open template with a unique_ptr member and a factory lambda that builds the form with m_mainWindow as parent and whatever it needs from m_settings. showTools fills an openers struct with lambdas that frmTools wires to its buttons. Right now only the about, system, memory and drive openers are set, so frmTools probably leaves the other buttons disabled. The fix that follows the existing code is to add four more members and show methods in the same shape, and to set openers.lockUsbPort, encryptFile, taskManager and explorer. I will not wire the buttons straight to the forms. Keeping one owner means a second click reuses the window, and tests and the screenshot tool can reach it through accessors.

Each form needs different inputs. frmTask and frmBrowse take a default Sources struct, so the real process list and filesystem are used. frmLock needs modReg::Locations plus the timersTick flag, so tests can stop its timer and call Timer1_Timer by hand. frmEnc takes a key folder, where an empty value means the user's config folder. Both of those fields go into ToolSettings. The header needs forward declarations, accessors and members. The screenshot tool needs to open each window and shoot it, and it should tick the lock timer once first so the image shows settled state.

For tests, the tools-panel test should check that Button2 opens the task manager and Button8 opens the explorer, and that only Button6 is still disabled. A separate test should exercise frmTask against a real child process and frmBrowse against stubbed drive sources.